When a meet is published over https by a server whose certificate comes from the publisher's own certificate authority, quendro-export cannot fetch it, because only the system's authorities are trusted. Users need a way to name an extra CA file for the export tool. That file should be trusted alongside the system's, and certificates should still always be verified.

ExportOptions holds the format, filter, results file, output, source, lap layout and help flag, and nothing about trust. So the export tool builds its CurlTransfer with no way to say which authority signed an https server's certificate. I am giving ExportOptions a caFile string and taking it from a --cacert option. That option goes with the other options that take a value, and it gives the same "の値がありません" error when the value is missing. The comment and usage line above the struct list it too. An empty caFile means falling back to QUENDRO_CA_FILE, the same rule the window uses through chosenCaFile, so both tools behave the same.

I am choosing an extra trusted file over a switch that turns verification off. This keeps the server's certificate checked either way. In main, a chosen file that caFileRefusal rejects should stop the export with a message on stderr and exit code 2, instead of quietly going ahead. The tests should pin the empty default, a --cacert value that is parsed through, and the missing-value error when --cacert comes last.